Under the colour diet, an animal eater can only drift between plant kinds in small colour steps, so it rarely crosses the valley of poor diets between two kinds. There should be a tunable chance that an animal's child switches straight to another plant kind's food. This should stay exact on both the fast and the plain world passes.

Today the division rules run OrganLoss, FormulaMutation, ColorMutation and PlantColorChange, in that order. An animal's colour only moves through ShiftColor, a byte-by-byte walk, so getting from one plant kind's red and blue to another's means passing through diets that feed poorly. I'm adding a DietJump setting, default 0, in the breadth group with a range of 0 to 1. It gives the chance that a non-vegetable child takes a randomly drawn plant kind's red and blue while keeping its own green and the high flag byte. It runs last, so worlds with it at 0 draw exactly as before. It only applies when PlantColors is at least 2.

For the world-run test, I'm giving the breadth configuration a small DietJump. That way the check that fast and plain passes give the same world also covers the new random draw, which must happen in the same order on both paths. A unit test pins down four things: the child's red and blue land exactly on a kind, green and the flag are kept, plants are left untouched, and all three kinds are reached.